When a wait gives up on a simulated device read, the client tells the simulator about it and then waits for the simulator to answer. If the simulator has gone, or the pipe is broken, the write fails silently and the client still blocks for the full bounded wait. When the device is unplugged while a read is held, the client also stalls for no reason. A failed notification should return at once, and unplugging should release any held read right away.

Right now `tell` writes one byte to the overlapped pipe and waits for the write through `GetOverlappedResult`, but it returns nothing. `holdRead` therefore always goes on to open `SIMULATED_HANDLE_ANSWERED_EVENT` and waits up to 5000 ms for it, even when the write never reached anyone. The comment says the bound covers the simulator having gone, but a broken pipe is already known from the write result, so the wait is wasted there. I plan to have `tell` return whether both the `WriteFile` (either immediate success or `ERROR_IO_PENDING`) and the `GetOverlappedResult` succeeded. `holdRead` will return early when it is false. The bounded wait then only covers a live simulator that is slow to answer, for example one stuck in a broadcast, and I will update the comment to say so.

The other case is a simulator that is alive but unplugs while a read is held. The read goes away with its pipe and nothing will answer, so `HandleServer::unplug` has to set `answeredEvent` to release the waiter. Both sides need to change together. A test should break the pipe (simulator gone) and check that `holdRead` returns quickly without waiting on the event. A second test should unplug during a held read and check that the waiter is released well before the timeout.